Text watermarks are measured and drawn inside the batch worker, which runs on its own thread, not the GUI thread. Nothing checks that this works. I want assurance that measuring and drawing text off the GUI thread works, and that it gives the same extent and the same pixels as doing it on the main thread. Otherwise batch output could quietly differ from the preview.

Today the TextDraw tests call MeasureText and ImageOps::TextOut only from the test's main thread, which runs as the GUI thread under the QGuiApplication. The batch worker, though, measures and draws from a separate thread. Qt's font machinery can act differently there, or fail, so a path that passes on the main thread can still go wrong in batch use. What I need is a regression test that exercises that thread and compares the results against the main thread. Comparing against the main thread pins down more than checking only that the worker thread does not crash.

The test draws the same string with the DefaultFont on two equal 120×40 Canvas buffers: once here and once inside a std::thread. I join the thread before asserting anything about its results, so no gtest assertion runs off the main thread. Checks: TextOut returns true on the worker, the TextExtent from the worker equals one measured on the main thread, and every row memcmp-matches over 120*3 bytes. That byte count assumes Canvas gives three bytes per pixel, probably Rgb24, which needs a check. This needs the cstring and thread headers.